The command-line tool can pack, unpack, resolve and render a bundle from a drive file, but it cannot make a bundle speak a recording. Users who have an audio clip want a single command that takes a bundle and any audio file FFmpeg can read, and writes an H.264 + AAC MP4 of the bundle speaking it. They also want to choose the speech encoder, skip leading speech frames, scale the motion, and set the thread count. Without this, going from speech to video needs tooling outside the CLI.

Today main builds a CLI11 app with subcommands such as unpack, resolve and render. Each one fills its own argument variables and goes to a small cmd* helper in the anonymous namespace. There is no path from an audio file to video. The talking pipeline itself lives in the library, behind a talk function that takes a TalkOptions, so the CLI only needs to wire it up. I follow the existing pattern rather than inventing a new one. cmdTalk calls dozor::talk and maps any std::exception to fail(e.what()), so library errors come out as normal CLI failures instead of uncaught throws. The subcommand is dispatched after render.

The options map onto TalkOptions. --bundle, --audio and --out are required. --w2v is optional, and its help says it defaults to w2v/w2v.onnx beside the bundle, so resolving that default has to happen in talk itself. --skip, --gain and --threads show their defaults and are checked with CLI::NonNegativeNumber. --skip counts 40 ms frames, and a --threads of 0 means the library's default.

Rendering many short frames redraws the progress bar for every frame, which can flood a slow terminal. So Progress keeps drawn_ and, while a bar is open, skips redraws that come within 0.1 s of the last one. The final frame (done == total_) is always drawn. Tests should pin the talk subcommand's required options and error path. The audio-onset helper firstLoud moves to the shared test header so more than one test can check where the speech starts in the output.